PDF exports of large drawings come out far bigger than they need to be. Each stroke's content repeats the same short strings, such as the move and line operators and the digits of nearby points, but the compressed stream does not take advantage of that. Every number is also written with two decimals even when they are zeros, so "2.00 2.00 m" appears where "2 2 m" would do. I want big drawings to export to noticeably smaller files, roughly half their present size, at an acceptable cost in export time. The output must stay valid PDF and must look the same in viewers.

Today `DeflateOut` hands deflate a chunk of about 8 KB, 8192 bytes less 256, with a sync flush each time. It runs at `Z_BEST_SPEED` with the `Z_RLE` strategy, so it only looks for runs of repeated bytes. The comment behind that choice says numeric content hardly repeats strings. That is not true of stroke content. Every stroke repeats " m\n" and " l\nS\n", and neighbouring points share leading digits. RLE misses all of that, and I expect the stream to stay far larger than it needs to be. The numbers go out through `f2`, which always prints two fixed decimals, so the raw text carries padding that compression then has to encode.

The first fix is the strategy. I keep `Z_BEST_SPEED` but switch to `Z_DEFAULT_STRATEGY`, so the fast level still does string matching. I also raise the chunk to 65536 − 256. Each sync flush closes a block and byte-aligns the output. Flushing every 8 KB means many small blocks, each with its own overhead and code tables built from little data. Larger chunks should compress better for the same work, and memory use stays modest. The comment above the class needs rewriting to match: the case for RLE is gone, and what remains is that matching the repeated strings roughly halves the file for about half as much time again. A piece longer than a chunk still simply becomes a longer chunk, as before.

The second fix is the number form. I use the new `OutText::shortest(v, 2)` in `put_pt`, the pen colour and width in `set_pen`, the dash array in `set_line_type` and the fill colour in `pdf_out_fill`. The all-black literal becomes "0 0 0 RG". This keeps the same precision and the same rounding as `fixed`, because shortest only trims text that `append_fixed` has produced. It removes trailing zeros and then a lone point, but only when a point is present, so "100" stays "100". It drops the sign of a negative zero, so -0.001 becomes "0" and not "-0". NaN and infinities still become 0. Decimal-comma locales stay safe, because the digits come from the same locale-free path.

The PostScript writer goes further and joins consecutive strokes into one path with relative moves. I considered doing the same here and decided against it. Viewers fit a thin stroke to whole pixels when it is stroked on its own, but not when it is one subpath among many, and it then renders paler. So each stroke keeps its own "S". Once the string matching works, that operator costs almost nothing compressed. I will put this reasoning in a comment on `put_pt`, so nobody merges the paths later to save bytes.

The hundredths writer added next to `shortest` is for the PostScript side, which works in integer hundredths. This file does not need it.

Tests have to follow the new text. The colour checks become "0.25 0.5 0.75 rg" and "0 0 0 RG". The decimal-comma test expects "2 2 m\n44.52 9.09 l\nS\n". The big-drawing test still expects 20000 strokes and a qpdf pass. It should also pin the ratio: compressed bytes under 33 % of the inflated content, with both sizes in the failure message. That fails loudly if the strategy ever slips back to RLE. Unit tests for `shortest` should cover 2, 37.4, -0.001, -0.05, 100, NaN, the 1.005 and 2.675 ties, and a very large value.